When the book item is tapped, the controller logs the opening and asks the screen to push the explanation. The screen has no way to get the current problem's explanation text, chapter and subject from the controller. It needs a ready model it can display.

Today showExplanation() only reports the opening to analytics, if analytics is present, and emits explanationRequested(). Whatever QML pushes in response has to find its content some other way, and the controller exposes nothing for it. I'll add a Q_INVOKABLE on ProblemViewController. It builds a fresh ExplanationModel and fills it with the explanation from component_->zudoVireProblem(), plus the chapter and subject from variation_. I'm keeping this separate from showExplanation() because a one-time signal payload would not suit a screen that pulls its data when it is created.

Each call returns a new object. To keep it from leaking or being deleted twice, I hand ownership to the JS engine with QQmlEngine::setObjectOwnership, and the header comment says the caller owns it. If zudoVireProblem() yields nothing, the explanation stays unset, but chapter and subject are still filled. variation_ is dereferenced unconditionally, so this probably assumes a problem is already shown. The header needs the ExplanationModel include, and the QML screen still needs wiring. A test should check the model's three fields for a loaded problem and check the case where no zudoVire problem is present.